Starting a drill with "important questions only" needs the caller to read the importance file beforehand and to pass in the parsed pairs and a readable flag. Every caller has to repeat that work. The drill start should handle the importance file itself. It should refuse with a clear message when the file cannot be opened, or when no question has a chosen level. Callers also need a way to fetch the next recorded question when reviewing a past drill.

Today ChooseFirstQuestion takes importancePairs, importanceReadable and importanceFile, and these are used only with ImportantOnly. So the caller reads and parses the importance file up front, even though most drill starts never look at it. Whether "unreadable" and "nothing marked important" are told apart properly depends on each caller. I want the function to take just the file name and read it only when ImportantOnly is on. It should then refuse through two fixed messages, ImportanceOpenErrorMessage() when the file cannot be opened and NoImportantQuestionsMessage() when no question has a chosen level, so the wording stays the same everywhere. Keeping the parsing with the choice also means callers cannot hand in pairs that do not match the file.

I am also declaring ReviewQuestion(d, wrongOnly, index). It returns question line number index from PrevDrill's record, either its asked lines or its wrong lines, and returns not-ok with an empty message once those lines run out. The empty message lets a caller tell normal exhaustion apart from a real error. Existing callers of ChooseFirstQuestion need updating to the shorter signature. Tests should cover a missing importance file, a file with no chosen levels, and ReviewQuestion just past the last recorded line, in both the asked and the wrong modes.